The FFT engine does not take the size and associativity of the L1 data cache from the machine it runs on. Where the operating system reports a plausible L1d, the engine should use that cache size and number of ways, so that its cache-dependent choices fit the actual hardware. This matters because a poor fit costs speed. Changing the cache geometry may change how the leaves are scheduled. Natural-order transforms must therefore still give bit-identical results whatever the caller's work buffer held beforehand, for every size, in both directions, with and without leaf schedules.

The engine probably works from a fixed cache model at the moment. I want the geometry to come from the OS, exposed as a small struct with bytes, ways and line size, with a fallback when the OS has nothing useful to report. On glibc, sysconf answers for _SC_LEVEL1_DCACHE_SIZE, _SC_LEVEL1_DCACHE_ASSOC and _SC_LEVEL1_DCACHE_LINESIZE. Other platforms may not define those names, so the test checks against sysconf only when the macro exists. It also checks only when the reported values look plausible: at least 4096 bytes, a positive way count, and a line size of 64. In every case the engine's geometry must have at least 4096 bytes, positive ways, and a line size with no more than one bit set. The test pulls in unistd.h for sysconf. Whether the engine needs further build changes to reach sysconf still needs a look.

The riskier side effect is the leaf schedules. A different cache size probably produces different blocking, and a schedule built for one geometry might read a scratch slot it never wrote in that call. With the buffer zero-filled, such a read could pass unnoticed. So I am adding a test that runs ComplexFFT with a caller-supplied work buffer of exactly n values. It runs once with the buffer zeroed and once filled with NaNs, and requires sameBits between the two outputs. Any read of stale scratch would then show up as a changed bit.

The test loops over fft::useLeafSchedules on and off, over every size in allSizes(), and over both directions, using a fixed random signal seeded with 43. It ends with useOwnScratch() so that later tests start from the default state. The failure message names N, the direction and the schedule mode, so that a failing case can be found quickly.